When an uploaded file is not a valid S-record file, DC reconstruction logs only "could not convert s19 File to binary data". That tells the user nothing about what is wrong with the file or where. The log should add a second line that names the upload file, the line, the column and the character that broke the parse, so the user can find and fix the bad input.

Today the refusal test for an upload holding "no records" expects exactly one log line, the generic conversion error, and then no result. The S-record reader probably already knows where parsing stopped but does not pass that on. The user learns that conversion failed, not why. I want the reader's first complaint shown right after the generic error. It should be in the form "<path>: line N: 'S' expected at column C, found character 0xNN", so it points at the offending byte. The application-file check in the special-symbols path needs the same detail, and its test shows the format with a deeper indent. That suggests one shared diagnostic that each caller indents to suit its own log.

In this test the upload path depends on the fixture, so I write the expected line with an "<upload>" placeholder. I then substitute the real path, built from p.folders.upload and kUploadFile, the same way "<template>" is handled. The file's first character is 'n', so the test pins "line 1", "column 1" and "0x6E". It also keeps the box text empty and checks that no result is kept. The other rows stay as they are, because the placeholder replacement does nothing to lines that lack it.